SOAP requests made through the client leave no trace in the log, so when a camera call misbehaves there is no record of which operation ran or how it ended. When request logging is on, each request should log one line: the operation, plus the reply's status, "ok", or the failure reason.

SoapGuard leases a context from the cache. Its end() reads the fault text, then calls soap_destroy and soap_end, which free that text. After that, the context goes back to the cache. So the one place a log line can see both the operation and the outcome is inside end(), before those frees. That is where I'll put a logRequest(ctx) call, gated on requestLogging() so that when logging is off it costs nothing. The guard needs to hold the operation name, so I'm giving it a RequestNote member from the support log header. Callers that get an explicit status in the reply can report it through a small noteStatus() setter. If no status was noted, a success logs "ok".

There are some edge cases. If a lease never set an operation and the call succeeded, it logs nothing. If it never set an operation and the call failed, it logs "request not sent". If a failure has no fault text, the line uses "error N" instead. Some other code probably has to fill in note_ with the operation name, and callers that see a status should call noteStatus(); both still need a look. Tests should pin down each of these cases: the failure text, the status, "ok", and the silent case.